Exit codes are named in more than one place. The command-line parser hands back raw numbers: one for help, one for a refused command line, and -1 to mean "go on". The help footer reads its own list of code meanings. This lets the codes drift from the one table of outcomes that the JSON, the logs and the README follow. The parser should instead say how a run ends, as an outcome from that table. The help footer should take its codes and meanings from the same table. The help text should still fit the terminal.

Today `ParseOptions` returns an int. It gives -1 when the program should carry on, `kExitUpdated` after printing help, and `kExitUsage` after printing a parse error with `fprintf`. The footer walks `kExitCodeMeanings` for the code descriptions and walks `kOutcomes` for the result names under each code. So two lists describe the same codes. `HelpWidth` does its own `isatty`/`fileno` check with Windows shims and calls `TerminalColumns`. The caller has to know that -1 is special. A refused command line is just a number by the time it leaves this file, so the caller has to rebuild the outcome around it.

I'll change the parser to return `std::optional<Outcome>`. It gives nothing when the program goes on, `Outcome::Help` after the help is printed, and `Outcome::Usage` after the complaint. The caller can then end the run through the outcome table: it sets the report's result and code, writes the log record, and writes the JSON document if one was asked for. The parser never touches a number. I could keep the int and add a parallel outcome, but then the exit code would still live in two places, which is what I want to remove.

The footer will walk `kOutcomes` alone. The outcomes header now says each exit code's meaning sits on its first row, so I'll skip rows with no `meaning`. The inner loop that gathers result names for the same code stays, along with its check that skips a name already added. A test should check that every exit code appears exactly once in the footer, with all its result names.

For the width I'll use `LineWidth(stdout)` from the shared screen header and clamp it between `kHelpNarrowest` and `kHelpWidest`. That drops the platform includes here. One edge needs a look. The old code gave a pipe the widest layout, because a column count of 0 fell through to `kHelpWidest`. If `LineWidth` returns 0 or something small for a pipe, the new clamp gives `kHelpNarrowest`, and piped help would silently turn narrow. I need to confirm what it returns when stdout is not a terminal. The error message will go through `Say` to stderr, with the same text as before, so it wraps like the rest of the console output.

While I'm here, I'll split the long function into two helpers. `Describe` declares the options, formatter and footer. `KeepApart` declares which options exclude each other. `ParseOptions` then builds the app, calls both helpers, parses, and prints the help or the complaint when the parse ends early. `usageError` is still filled on a parse error, because the caller's usage path puts it in the report. The options header must declare the new return type and include `<optional>` and the outcomes header. The main file must map a returned outcome to its exit code, and any remaining users of the exit-codes header probably need moving off it.

Tests should cover four cases. `--help` ends as Help, with the code the table gives that row. A bad or conflicting option ends as Usage, with `usageError` set. A normal command line returns nothing. The footer's codes match the table's.